The mock server lets a SNAPSHOT transaction keep reading a table after another session has altered it. SQL Server refuses that read with error 3961, because table metadata is not versioned. Client code that handles this failure cannot be tested against the mock today. A table's scripted concurrent write should be able to carry an ALTER TABLE, after which a snapshot that began earlier gets error 3961 on its next read.

Right now `readPoint` takes only the database and the `counted` flag. It raises 3952 when snapshot isolation is not allowed. Otherwise it returns the snapshot's read count, fixing it at the first counted read, or it returns the current count. Because it does not know which table is being read, it cannot tell whether that table's concurrent write changed the table's schema. My plan is to pass the `Table` from `selectTable` into `readPoint` and to add an `altersTable` flag to `ConcurrentWrite`. The loader will read that flag from an optional `alters_table` key that defaults to false, so existing fixtures stay valid. I am putting the check in `readPoint`, not in `selectTable`, so that any caller that gets a read point also gets the refusal, and errors 3952 and 3961 sit together.

The condition is exact. There must be a snapshot, the write must alter the table, the snapshot must be strictly below `afterReads`, and `now` must be at or past it. A snapshot taken at or after the write sees the altered table normally. A plain read, with no snapshot, is never refused. Because the snapshot is fixed before the check runs, a first counted read in a snapshot transaction sets `snapshot_` to `now`. Then `*snapshot_ < afterReads` and `now >= afterReads` cannot both be true, so that first read is not refused. I will update the header comment. The existing snapshot test should also read a table altered after the first read and expect native error 3961, next to the 3952 case.